The archetype reports (kinds 2, 3 and 4) show doubled full stops. The archetype texts already end in a full stop, and the report appends another one after them, so ".." appears in the output. Each sentence should end in exactly one full stop.

The report builder puts archetype sentences together, such as "Sol en Géminis" followed by the archetype description. The descriptions probably already end with their own full stop, and the builder probably adds another as a separator or terminator. The result is "..". I need to find where buildReport composes those lines for kinds 2, 3 and 4. There it should add a stop only when the text doesn't already end in one, rather than editing every archetype string. Stripping the stops from the data would break other places that show the texts on their own, and those places still need a look.

Edge cases are empty texts and texts that end in other punctuation. The test should build each of kinds 2, 3 and 4 with the same chart and check that the plain text never contains "..". The report kind should be streamed into the failure message so I can tell which kind regressed.